Percent-encoding for web-service query values and merged newsletter links currently sits on the installer service as a static member. Recipient merging and its tests have to depend on the installer just to encode text. Encoding is a general text utility and belongs with the other text helpers, with the same output as today.

Right now CQorxInstaller::UrlEncode turns the text into UTF-8 bytes. It keeps ASCII letters, digits and "-._~" as they are. Every other byte becomes an uppercase %XX. The catalogue address builder in this file calls it for the language code, and the catalogue file-info fetch calls it for the file id. CRecipientMerge calls it too, and so do several send tests, and all of them include QorxInstaller.h only for this. TextHelpers already has UrlEncodeUtf8, but that one does not keep digits. Using it instead would change the links and the catalogue queries, so I'm adding a sibling helper, UrlEncode, with the exact installer behaviour. I'm not merging the two.

Since the body and the semantics stay the same, the call sites here just drop the class qualifier. This file probably needs an include of base/TextHelpers.h if it doesn't already pull it in. That still needs a look. The static member, its declaration and the old test come out, and the test moves to the TextHelpers suite. It should cover digits and unreserved characters passing through unchanged, with space, slash and query delimiters such as &, =, ?, + and % getting encoded. It should also cover multibyte UTF-8 coming out as uppercase hex, and empty input giving empty output.